Parts of the race sheet code and its tests are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated whitespace churn in later reviews and probably trips any format check. I want these files brought in line, with no change in behaviour.

Right now several short RaceSheet members, such as AddObserver, MutableRow and the Clear* helpers for race name, comment and result note, sit on a single line with their bodies. The formatter's current settings probably want every function body on its own lines. In the test, the initializer list of setter lambdas is written one lambda per line in a hand-aligned column, but the formatter wraps it differently. It breaks after "for (auto set :" and packs two lambdas per line. I will accept the formatter's output as it is rather than hand-tune it or add formatting-off markers. That keeps future runs stable and avoids fighting the tool.

This is whitespace only, so I have to keep every token intact. The unary plus on each lambda must stay, because it makes the lambdas decay to plain function pointers so the braced list can be deduced. The order of the setters must also stay the same. The existing tests should pass unchanged, and no new test is needed. The check is that a fresh formatter run produces nothing further.